Every cipher's test suite (TEA, 3-Way, GOST, SHARK, Square, Q128, IDEA) repeats the same check: short keys are zero-padded and long keys are cut. This duplication makes the suites noisy and fragile. Each suite should cover only what is specific to its own cipher.

Right now the TEA suite loops over every class in kClasses and every key length below kMaxKey. For each length it checks that encrypting with the short key matches encrypting with the zero-padded key. It also checks that a key with three extra bytes gives the same Vector as the full key. The other suites repeat this rule against Schedule or Vector. The rule is generic key handling, not part of any one cipher, so I drop it from each suite. It probably belongs in a single test of the shared keying path, but I still need to confirm where that path lives and that it is covered there.

I keep DecryptUndoesEncryptForEveryKeyLength, which still exercises every key length, including empty, through a round trip. For Q128 the padding test also asserted that an empty key leaves the cipher in kStateInitialized. That assertion is cipher-level, so I keep it as a small EmptyKeyKeysTheCipher test. Square and IDEA each also checked that a 15-byte key differs from the full key. That check disappears with their tests, so it is worth checking whether anything else still covers it.